Reading a regular file copies every byte twice: once into a 64 KiB scratch buffer and again into the result string. It also allocates that scratch buffer on every call, even for tiny files. This is wasted work on a hot path. Reading should put the bytes straight into the returned string. It must still read whole a file that grows after its size is checked, and still reject anything over `maxBytes`.

Today `readRegularFile` checks the size with `fstat` and reserves that much in `content`. It then loops `ops.read` into a `std::vector<char>` of `1 << 16` bytes and appends each chunk, returning `std::nullopt` once the total would pass `maxBytes`. The reserve helps, but the vector allocation and the extra copy remain for every file. I want to size the string itself and read into `content.data() + used`, tracking `used` and trimming with a final `resize`. The `<vector>` include goes and `<algorithm>` comes in for `std::min`.

I size the string to `st_size + 1`, not `st_size`. With that one spare byte, a file that has not changed fills all but that byte, and the next read returns 0 with no growth step. A file that grew fills the spare byte and trips the growth path. Growth doubles but is capped at `maxBytes + 1`. If the buffer is already full and larger than `maxBytes`, I bail. A final `used > maxBytes` check covers the last read. Since `st_size` already passed the `maxBytes` check, the first size never exceeds `maxBytes + 1`. An empty file starts at one byte and doubles normally.

Tests with a fake `FileOps` should cover:
- an empty file
- a file of exactly `maxBytes`
- a file that grows after `fstat`, both within and past `maxBytes`
- short reads
- `EINTR` retries